The countdown timer label at the top of the screen shows "000" in a box 72 pixels wide and 48 high at font size 48. In the default UI font the digits are too wide, so the three figures do not fit the box and get clipped or squeezed. The timer should render all three digits cleanly inside its box.

Today every LabelSpec renders in the same font family, kFontFamily. That is fine for the messages and score labels. N_LabTimer1, though, is 72 pixels wide with a 48-point font and has to hold "000". That only works if each figure is about half the font's height wide, roughly 24 pixels, and the default family's digits are wider than that. I don't want to shrink the font or widen the box, because either would change the layout and the look of the timer. The better fix is a per-label font family. Its default is kFontFamily, so the other twenty entries in kStacking keep their current behaviour without being edited, and only the timer names a fixed-pitch family, "IPAGothic", whose figures have that half-height width.

The field is a std::string_view with a default member initializer. Aggregate initialization of the existing entries still works as long as family stays the last member. The rendering code that builds fonts from a LabelSpec still needs a look, because it has to read family instead of the constant. I also need to check what happens when IPAGothic is not installed, since the renderer probably falls back to the default family. A test should check that the timer spec carries "IPAGothic", that other labels keep kFontFamily, and ideally that the measured width of "000" at size 48 stays within 72.